Creating a new project database over an existing file currently replaces it even when another process or window still has that file open. Opening a project database also gives no sign to the rest of the application that the file is in use. The wanted outcome has two parts. Creating a new database refuses to replace a file that is in use and says why. An open database counts as in use for as long as it stays open, the same as other open files do.

Right now CreateNewDb closes the current connection, points db_ at the new name and calls createNew. Nothing checks whether a file of that name exists or is held by someone else. AfterConnect sets the busy timeout and prepares the statements, and Close tears those down and closes db_. Neither of them marks the file as in use, so the rest of the application's in-use checks never see a project database as occupied. I want the same mechanism other open files use, vcl::FileLock. I hold it as a member that is taken in AfterConnect with a shared mode and released in Close after db_.close().

If the lock is refused, I ignore that. SQLite's own locking still protects the data, so the mark is only best effort, and failing Open because of it would be too strict. For creation I route an existing file through KzHelper.DeleteFile(FileName, false). That helper probably refuses an in-use file and reports the reason. Its exact behaviour, and whether CreateNewDb should then stop instead of carrying on to createNew, still needs a look. The header comment and the new member go with this. Tests should cover three things: creating over a file that another holder has locked is refused, the file reads as in use while the database is open, and it is free again after Close.